The cost comparison overstates what a bivalent heat pump costs over the years. When the second energy carrier's price is set to rise, the averaged running costs come out too high. The rise is already in the yearly heat pump costs, and it is added a second time as a price difference. With gas at 4.7 % a year, the ten-year mean is 3862 where it should be 3430. The heat pump should pay its second carrier's rise once. Prices changed on the page itself should still count, and the other systems should still pay the raised prices.

In BerechneKosten the heat pump's total is the operating costs passed in, plus its additional sums, plus the difference between the second carrier's cost at the given prices and kostenZweiterETStart. That difference exists so that a price the user edits on the page reaches the heat pump. The trouble is that it uses the `preise` argument. When the yearly averaging calls BerechneKosten for a later year, it probably passes prices already raised by the yearly rates. It also passes a betriebsKostenWP and kostenZweiterET in which the second carrier's rise is already compounded. So in year 2 the heat pump gets 1.5 × 400 + 1000 = 1600. That already holds the oil's 50 % rise, and then the raised oil price of 12.0 adds another 200 on top.

The cause is that one parameter serves two meanings: the page's prices and the year's prices. The difference term only ever meant "what the page changed since the data were set". The narrow fix is to compute it from e.preise, the page's own prices, and leave the `preise` argument for everything else. The oil, gas and other systems still need the year's prices, so those must keep flowing through the argument. I will write a comment at the sum saying that the yearly rise is never in this difference.

I could instead make the averaging stop raising kostenZweiterET and let the price difference carry the rise. That would spread the change into the yearly loop. It would also lose the per-year truncation of the second carrier's cost, which the expected figures depend on. The yearly values already compound correctly, so the difference term is where the error is.

Some edge cases stay as they are. The guard for a negative wp is untouched, so a second carrier made cheaper on the page still cannot wrap into a huge unsigned amount. A page price edit still counts once for the heat pump. A rise in a carrier the heat pump does not use leaves its total alone, as before.

The tests need to follow this. The existing bivalent test raises the oil price to 10.0 through a separate array. That now no longer counts for the heat pump, so it has to raise the price inside a copy of the inputs (`seite.preise`) to keep the expected extra 100. Then I add the opposite case. Here a raised price is passed only as the year's prices: the heat pump stays at 1400 + 100 + 150, and the oil system's total goes above 2082.

The year-2 test with the 50 % oil rise now expects a second year of 1850 instead of 2050, so its mean becomes (1650 + 1850) / 2. A new table test pins down the several-year case. A heat pump has gas as its second carrier: 16,200 kWh at 90 % and 10.0 gives 1800 of a 3000 total, with gas rising 4.7 %. I first assert that kostenZweiterETStart comes out at 1800, then check the means over one, two and ten years: 3000, (3000 + 3084) / 2, and 3430, each also not negative. The yearly series, truncated each year, goes into the test's comment so a later reader can redo the sum.